Replacing text in large buffers is slower than it needs to be. Streamed replacement finds each occurrence, then hands the gap and the replacement on piece by piece, so every unit is read once to search and again to copy, and each occurrence costs separate sink calls. On x86 machines with AVX2 I want search and copy done in a single pass over the text, with output identical to the plain scalar sweep: same occurrence count, same case-folding rules, same handling of the text's end. It matters because every CSV buffer goes through this on every run.

Today the AVX2 side only searches. FindAvx2 builds head and tail lane tests with MakeLaneTest, gets a candidate mask from Candidates256, confirms each candidate with RestMatches256, and falls back to FindScalar for the remainder. The streamed replacer calls FindOccurrence in a loop and appends the gap and the replacement to the next sink for each hit. The gaps are then copied a second time after the search has already loaded those units. I want an AVX2 replacing sweep that writes straight into an output buffer and returns where it stopped, how much it wrote and how many occurrences it found.

The obvious route is to keep FindAvx2 and memcpy the gaps between the hits it returns. That still reads everything twice. Instead I store each 32-unit block to out as soon as I load it for the candidate test, at out + o + (p - k), which is where it belongs if no occurrence comes before it. When a candidate is confirmed, the gap before it is therefore already written. I move o past the gap, copy the replacement, set k to the end of the occurrence and resume loading from k. The next stores overwrite whatever the block had left beyond the match. The mask joins two 32-bit movemasks of byte lanes, so each unit is two bits: the candidate is countr_zero / 2, and I clear two bits per rejected candidate.

The replacement is copied in whole 16-unit blocks from the pattern's padded replacement. That writes up to 15 units past its end, and the caller's slack has to cover those units. Block stores stay inside the span because the block loop runs only while p + 32 <= lastStart. lastStart is min(searchEnd, length - f + 1), so every candidate in a block can still hold a whole occurrence inside the text. Whatever positions are left below lastStart I test one at a time with a small MatchesAt helper, which uses the same ASCII-letter folding rule. Gaps there are copied with memcpy, with stored tracking how much is already in out.

Several edge cases matter. If from >= searchEnd, the sweep returns at once with nothing written. If length < f, lastStart is 0 and the sweep only copies. An occurrence that starts before searchEnd may end past it, so the end is max(k, searchEnd) and written is o + (end - k). An empty replacement makes the copy loop do nothing. A replacement longer than 16 units needs more than one block.

The stream replacer has to change as well. It should own the pattern and an output buffer, pick the sweep once through BestReplace, size each step's span with SpanForRoom, and hand the output on when it is full. The empty-find check has to run before the pattern is built. searchEnd is the whole text at the end of input and otherwise leaves f - 1 units to carry. I also want a benchmark of the sweep alone, reusing one output buffer.

The test should compare every form against a naive unit-by-unit replacer. Each form should write into a buffer of exactly MaxReplaceOutput plus kReplaceSlack, so that a sanitizer build catches any overrun. It should cover occurrences on every side of the 32-unit edges and candidates whose head and tail match but whose middle does not. It should also cover both letter cases, units whose low byte looks like a letter, occurrences crossing searchEnd, texts shorter than find, and replacements shorter and longer than find. In every case next, written and the occurrence count must match the naive result exactly.